Saving and loading market simulator state means writing every field twice: once as a chain of Int/Double/Text/Bool calls on the writer, and again as a separate run of assignments from the reader. The two lists drift apart easily. Narrow integers are read back without a range check, except where someone hand-wrote one, as the CQGCEL layer did for int32. I want a single field list per record that drives both the writer and the reader. Loading should reject out-of-range integers uniformly, and the file format should stay exactly as it is today.

Today StateWriter offers Int, UInt, Double, Bool, Text and Line, and StateReader mirrors them with Int, UInt, Double, Bool, Text and Count. Every record is serialized by hand. Instrument::Save writes eighteen moving fields in one order, and Instrument::Load assigns them again in a separately typed order. Bars, account positions and the CQGCEL layer's records follow the same pattern. The CQGCEL layer adds its own helpers: Int32 for range-checked reads, and WriteOptional/ReadOptional for a present flag followed by the value or 0. Nothing ties a reader sequence to its writer sequence, and other int32 fields are assigned from the int64 Int() with no check at all.

My plan is a variadic Fields on both classes that dispatches per argument type with if constexpr. bool goes through Bool, double through Double, and optional<double> becomes a flag plus value_or(0.0). Signed integrals go through Int, other integrals through UInt, and anything else goes through Text. This produces the same tokens the hand-written code produces now, so existing files keep loading. Because the writer takes const T& and the reader takes T&, one template helper such as BarFields(io, b) or Instrument::MovingFields(io, *this) can list the fields once and serve both directions. I prefer this to a per-type overload set or a reflection table because the callers already have the members at hand, and a fold over a parameter pack keeps the order explicit.

Edge cases come up on the reader side. bool must be tested before the integral branches, because bool is integral. For signed types narrower than int64_t, I reject values outside numeric_limits<T>::min/max with StateError("a number out of range"), matching the message Int32 used. For unsigned types narrower than uint64_t, only the upper bound needs a check. Full-width types skip the check so the comparison doesn't produce warnings. The Text fallback accepts std::string, which is what the remaining fields are. This requires limits, optional and type_traits in the header.

Next, the callers need converting. The CQGCEL layer's Int32, WriteOptional and ReadOptional go away, and WriteDate/ReadDate move to Fields. Tests should round-trip a record that mixes bool, double, optional (present and absent), signed and unsigned integers, and text. They should confirm that the written text is unchanged from the old format, and that an int32 field given a value just past INT32_MAX, or a uint32 field past its maximum, throws StateError.